When a saved card is opened, anything its design file asks for beyond what a card can hold is dropped silently. That covers too many objects, or logos that are too large together. The user never learns that part of the design was left out. Opening should still succeed, but it should also report what was left out, as short Dutch sentences the open dialog can show. A card that was opened and saved again should reopen with nothing to report.

Right now openCard and openCardFrom return only a bool. They give false when the name would leave the folder or the background picture cannot be read, and true otherwise. restoredCard fills the design with CardDesignFiles::read, which hands back only a design. The design reader is gaining limits: a cap at CardDesign::MaxObjects objects, and a budget on the decoded logo pictures, counted once per file. Whatever it drops has to reach the caller, and a bool plus a bare design cannot carry that.

I'll have the opening functions return an Opened value. It holds the success flag and a QStringList of notes, and an explicit operator bool means existing checks like `if (openCard(...))` keep working. Both failure paths return a default Opened, which is false with no notes. restoredCard gets an out parameter for the notes and calls CardDesignFiles::readWithNotes, then moves the design into the card and the notes into the result. I considered keeping bool and adding a separate query for the last notes. I'm not doing that because it would tie the notes to hidden state. I'm also keeping the notes out of CardDocument, since they describe this one opening and not the card.

The callers of openCard and openCardFrom still need a look. Probably the open dialog should show the notes, and the recovery path may ignore them. Tests should pin down two cases. First, a file with many logos naming one picture opens capped at MaxObjects, keeps the first ones in order, shares one decoding, and gives exactly one note naming the surplus and the cap. Second, saving and reopening that card gives no notes and an equal design.